The array helper functions for getting and setting elements, like the member setters and swiginit, take their arguments through the tuple-based calling convention. That means a tuple is allocated and unpacked on every element access. These are hot paths in generated bindings. They should use the vectorcall-style fast calling convention, with the same arity checks and the same error messages as today.

Right now `ArrayRows::get` and `ArrayRows::set` take a `PyObject *args` tuple and forward it to `array_getitem`/`array_setitem`. Those call `unpack`, which checks `PyTuple_Check`, reads the size and copies items out with `PyTuple_GET_ITEM`. Every call from Python therefore builds a tuple just for us to take apart. I want these rows, along with `mset` and `cls_swiginit` in the class header, to take `PyObject *const *args, Py_ssize_t nargs`. The method tables can then probably register them as METH_FASTCALL; their flags still need a look.

I'll leave the shared `unpack` logic alone and give it an array/count overload. The range check and the "expected %s%d arguments, got %d" message then stay identical. The existing tuple overload becomes a thin wrapper around the new one. That beats copying the arity check into each caller, and it keeps any remaining tuple-based callers working. I'll change the header declarations and the template trampolines together with the definitions so the templates still instantiate. The method flags have to match the new signatures too, or Python will call them with the wrong layout.

Edge cases: calling with fewer or more than 2 (get) or 3 (set) arguments must still raise TypeError with the same text. Tests should check that correct get/set round-trips still work and that wrong arities give the unchanged message.